The way an error message quotes a user's text is private to the conversion-failure messages. It strips direction controls, cuts a long paste down to its beginning and end, and wraps the text in curly quotation marks. Other messages that need to show what the user typed cannot reuse it, so each would have to copy it or would quote raw text that can reorder or overflow the message. The quoting behaviour should be available once to any message that needs it. The conversion messages must read exactly as they do now.

Right now the conversion message code has an anonymous-namespace helper, `quoted`, plus a predicate, `isDirectionControl`. The predicate matches the embedding and override controls U+202A to U+202E and the isolates U+2066 to U+2069. `quoted` keeps 16 characters at each end once the text is longer than three times that. It moves the cut by one unit so it never splits a surrogate pair. It joins the two ends with an ellipsis, removes the direction controls, and wraps the result in “ and ”. It is used in three places: `notationReason`, `reason`, and `conversionFailureMessage`, which quotes the whole field text.

The anonymous namespace is the only obstacle to reuse. Nothing in the logic is specific to conversion errors. I am moving both helpers into their own unit, a `quoted_text.h` header with a matching source file, and exposing the function as `quotedText` in the `tarnquil` namespace. I am not making `quoted` non-static in place, because other callers would then have to include the conversion message header just to get it. `isDirectionControl` stays internal to the new unit since only the quoting needs it. The body moves unchanged, so the messages stay byte-for-byte the same. The new source file probably has to be added to the build's source list, which still needs a look.

The edge cases carry over unchanged. A text of exactly 48 characters is not cut. In a longer text, a surrogate pair at either cut point stays whole because the head shrinks or the tail grows by one. Direction controls are removed after the cut, so a control, even one in the dropped middle, still counts toward the length that decides the cut. A text of at most 48 characters made only of controls becomes an empty pair of quotation marks.

A test for the new function should pin down several cases: short text quoted verbatim, the 48/49-character boundary, the head and tail content around the ellipsis, and a surrogate pair straddling each cut. It should also cover removal of each control range, including the ends 0x202A, 0x202E, 0x2066 and 0x2069, while neighbouring characters such as U+2065 or U+202F are kept. The existing conversion message tests should keep passing unmodified.